The sixteen-stream loop benchmark reports only latency from a picture's capture time stamp to its hand-off. That figure includes the virtual board's software encoding, so it says little about the stream loop itself. I want the benchmark to also report latency from when a frame becomes readable in the board's stream ring to its hand-off, with median and p99, so the loop's own delay can be judged.

Today the venc node's write_frame appends each encoded frame to the channel's frames queue and calls update_ready. For testing, it keeps only the written bytes, capped at kWrittenKept. Nothing records when a frame became readable, so the benchmark can only subtract the capture pts from the hand-off time. I'll take a CLOCK_MONOTONIC reading in write_frame right after the frame is pushed, just before update_ready, and store it with the pts in a per-channel deque. I'll use the same kWrittenKept cap as written (the 512 the header mentions), cleared in create. A ready_times accessor returns a copy under mutex_, and the media facade exposes it as venc_ready_times. Stamping at write time, rather than in the loop, keeps the measurement on the board side of the ring. Microseconds match the at_us units the standin call log probably uses.

Edge cases matter. Pts is the join key, so two frames with the same pts on one channel would collide. The benchmark keys by channel, mapping stream to channel through stream_of_channel. Frames older than the newest 512 simply go unmatched and are skipped, and an empty sample set prints "no samples" instead of indexing an empty vector. A test should check that the recorded pts order matches the written order and that the cap holds.